When the program runs as a service, session 0 neither sees windows nor hears sound. Today the alarm's wave file plays there unheard, and the service tries to start the companion programs (GetUser.exe, and quick.exe when the set-file gate fails) in a session with no user. The alarm sound and the companions should reach the views in the users' sessions instead.

The headless host stands in for windows, surfaces and other windows, and takes its shell from NoShell, whose AppShell default says that start-up starts the companions. So the service would start GetUser.exe and quick.exe itself in session 0. Its alarm wave also goes through the program's own WaveSound, which plays to no one there. I'm adding a SoundPlayer interface that ProgramHost can carry as an optional pointer. When it is null, the sound plays on the program's own session's speakers, as it does now. The program's relay can then pass the wave to the views. Headless becomes a SoundPlayer whose PlayWave does nothing, and it overrides StartsCompanions to return false.

I don't put this into NoShell as a whole, because other hosts may use NoShell too. The service choice belongs with Headless. With StartsCompanions false, start-up should still check that GetUser.exe is there, and the views start both companions. That start-up path still needs a look. A test should pin down that a headless Load never starts a companion and that the alarm wave reaches the relay, not the local speakers.